Nuclide properties come out with floating-point noise in their last digits. This affects the mass excess of an excited isomer, the total binding energy, and the atomic mass in keV. The table prints these as short decimals, and multiplying or adding them in doubles leaves digits nobody wrote, so they disagree with hand sums and with Q values. Each of these should be the correctly rounded double of the exact decimal result, rounded once.

In the `Properties` path, `WithExcitation` adds `species.excitationKeV * scale` to the tabulated value in plain double arithmetic. `bindingTotal` is `bindingPerNucleon.value *= A`, and `atomicMassKeV` is the mass excess plus `A * kAtomicMassUnitKeV`. Every one of these steps rounds again. The binary images of short decimals do not add or multiply cleanly, so the results pick up stray trailing digits. The Q computation now sums through `DecimalSum`, which is exact on a decimal grid and rounds once. The parser now reads excitation energies as keV directly, so they arrive as the nearest double to the written decimal. These properties should use the same accumulator so that their values match.

For the isomer mass excess I only use `DecimalSum` when `scale == 1.0`, which is the keV case. The atomic-mass call passes a scale of `1e6 / kAtomicMassUnitKeV`. That converts units, and the product is not a short decimal, so it keeps the plain double path. For the binding total and the keV atomic mass, `Add(value, A)` gives me the integer-multiple form, so I avoid a separate double multiply. Sigmas stay as they are: `hypot` and the `*= A` scaling are estimates, not printed decimals.

Edge cases: an unknown value or a ground state returns early and is untouched. A term with more places than the grid allows falls back to a non-exact sum, and I don't surface that here. Tests should pin down these exact doubles: an isomer's mass excess against table value plus excitation as one decimal, the binding total for a given A, and the atomic mass in keV against a decimal computed by hand.